The test program makes its own runtime folder under a fixed "/tmp" path. When a test is killed, that folder is never removed and is left behind in /tmp. It should be made under the test runner's TMPDIR instead, so that the runner's cleanup takes it away too.

Right now, when g_ownRuntimeDir is not in a child process, it calls mkdtemp on "/tmp/featplot-run-XXXXXX" and points XDG_RUNTIME_DIR at the result. Only an atexit handler, run in the owning pid, removes that folder. The comment above it already admits that some runs end without exit handlers, and a killed test is one of them. Each such run leaves a featplot-run folder in /tmp. scripts/test removes its TMPDIR folder when it ends, even after a killed test, so making the folder there fixes this without any extra cleanup in the test.

I use TMPDIR only when it is set and starts with '/'. A relative value would make mkdtemp's path depend on the working directory, and an empty one would put it at the root, so in those cases I fall back to "/tmp". A fixed char array no longer fits a prefix of any length, so the pattern becomes a std::string. mkdtemp writes into pattern.data(), and the std::string folder copy stays as it is. The same fixed /tmp patterns appear in other test fixtures, which probably move to a shared scratch-folder helper in the same spirit. A test should check that XDG_RUNTIME_DIR lands under TMPDIR when TMPDIR is set.